Several C++ sources, including the application wiring and the boot-sequence and menu tests, do not match the project's formatter output. The clearest case is the long brace-initialised BootSequence::Services lists, which are packed unevenly. A formatter check would flag these files. The sources should be reformatted to the configured style with no change in behaviour, so future edits produce clean, reviewable diffs.

In Application, the m_usageSource initialiser has a lambda that forwards to UsageStats::compute. Its parameter list is split across two lines while the body stays on one. In bootServices, the BootSequence::Services aggregate is hand-wrapped into rows of uneven width, with the health-start lambda alone on its own row. This layout is probably not what clang-format would produce under the project's configuration. The test files show the same drift: one-line struct definitions, overlong EXPECT lines, and similar Services initialiser lists. The fix is to rerun the formatter and accept what it emits. Hand-tuning each spot would just drift again.

What matters most is that nothing changes except whitespace. In bootServices the positional order of the aggregate members must stay exactly the same: config, supervisor, rendezvous, tunnel, advertiser, the health lambda, quickSend, approvers, reporter, windows, dock, sleepGuard, events, defaults, credentials, hostName, version. A reordering could still compile when adjacent types happen to convert, so I will compare the member order before and after by eye. The lambda captures and the UsageStats::compute arguments stay as they are. No new test is needed. The existing boot-sequence and menu tests should still pass unchanged, and a formatter dry run over these files should come back clean.